The budget screen's print support (the preview with its "Print Options" choices of all gridlines, no horizontal lines after items, or no gridlines, and the two printable documents for the budget grid and the yearly totals) is hard-wired inside the Budget1 screen. Other budget views need exactly the same print preview and reports, and copying this setup would let the options, status text, fonts and report contents drift apart. The wanted outcome is one shared definition of the budget print preview and both reports, with the Budget1 screen printing exactly as it does now.

Right now Budget1::connectPreview constructs a ReportPreview itself, passing ToolId::Budget, 76, the "Print Options" title and the three gridline choices. openReport and printTotals each fill a ReportPreview::Document by hand. They set the status (printBudgetStatus or printTotalsStatus) and the font through budgetPrintFont. The totals document also turns off rangesEnabled. Each one gets a build lambda that calls writeBudgetDocument or writeTotalsDocument with the model or totals, the year and program().clock.today(), and the grid one also passes the trimmed family name. None of this depends on Budget1 beyond a few inputs, so it belongs in a shared budget print unit that any budget screen can include. Budget1 then stops including budgetdocument.h and reportpreview.h directly.

I plan three shared helpers. One builds the preview from the program and a parent. The other two return the grid document and the totals document from the program, the data, a year getter and the grid's font family. The year goes in as a callable rather than a value because the original build lambdas read m_year and yearBox->currentText() when the document is built, not when open is called. The preview may rebuild when the range option changes, and a plain string would freeze the year too early. The model goes in directly, and I still need to check that the helper holds it by reference or pointer so edits after opening show up. The totals object is now fetched when open is called rather than inside the build lambda. I need to confirm that totals() returns something that stays valid and current, or else pass a getter for it too.

The helpers must keep every detail: the status strings, rangesEnabled false for totals, BudgetPrintOptions::fromOption(range) for the grid, the trimmed family name, and the print date. A test should open both reports from a budget screen. It should check that the gridline option changes the grid output, that the totals report offers no ranges, and that changing the year after opening still prints the new year.